Some assertions in the test files run past the project's line-length limit, so the formatter check complains and the tests read badly in narrow views. The overlong lines should be rewrapped so the sources pass formatting. Test behavior must not change.

In the in-memory sizemap test, the first check on sent()[0] compares against a std::pair of -1 and the "Unsupported sizemap type." message. Its current wrapping puts the whole pair literal on one continuation line, and that line is probably too long for the configured column limit. The element generation map tests have the same problem: a one-line for loop over kinds {0, 3, -1} and a long declaration of map. I want the layout the formatter would produce. That means breaking inside the braced initializer so the -1 and the message sit on their own indented line, and splitting the other statements after the for header and after the '='.

I could shorten the string or hoist the expected pair into a local. Either one would touch test content, and the only goal here is formatting. The expected text has to stay byte-for-byte the same, newline included, and so do the -1 code and the 4u message count. The compiled tests stay the same, so no new test is needed. Running the formatter check over these files is what confirms the fix.